Opening a serial port consults the port's UUCP-style lock file in the shared system lock folder, and anyone can put anything there under that name. A FIFO, a directory, a symbolic link to some other stale-looking file, or a file of garbage must never hang the start, be followed, or cause the port to be taken. Only a regular file that names a process that has ended should be taken over. In every other case the port stays closed, and standard error names the lock file and the reason, so the operator knows what to remove.

Today the lock folder is fixed to "/var/lock". `LockFileOf` returns no lock file when that folder cannot be written. A test cannot plant FIFOs, directories or links there without root, and it should not touch the real system folder anyway. So the folder needs an override that only tests use. `LockDir()` will read `ELVBASE_LOCKDIR` and fall back to "/var/lock" when the variable is unset or empty. Production behaviour stays as it is, and a test can point the folder at a `QTemporaryDir` and clear the variable afterwards.

The real problem is how the existing lock file gets judged. The folder is shared, so the name `LCK..<device>` can be anything. A FIFO opened for reading in the ordinary blocking way waits for a writer that may never come, and the program would hang at start. A symbolic link could point at a file elsewhere that names a dead process. If the code followed the link, it would call the lock stale and might even rewrite or remove the target. A directory, an empty file, or text that is not a process id must not count as stale either. An empty file may simply be one that another program is still writing. I still need to check exactly how the current reader reacts to each of these.

My plan is to judge the entry itself, not what it points to. Checking with a separate stat and then opening by name would leave a window in which the entry can change. I would rather open it without following links and without blocking, and then look at what was actually opened. A symbolic link gets reported as "is a symbolic link". Anything that is not a regular file gets "is not a regular file". The content must parse completely as a process id in a valid range, or the message is "names no process". All three messages start with the lock file's path, so the operator sees one line naming what to delete. Only a regular file naming an ended process is replaced by our own lock.

Parsing has edge cases of its own. The HDB form pads the id to ten characters with leading blanks and ends with a newline. A bare id with no blanks and no newline is just as valid. A valid id followed by "x" is garbage, not a truncated id. "99999999999" is larger than any pid, so it must be rejected, not wrapped into some other number. The earlier test, where a lock file names a process that cannot be inspected, must still keep the port held.

The new test, `WhatIsPlantedAsTheLockFileNeitherHangsNorIsFollowed`, gets an ended pid by forking a child that exits at once and reaping it. It writes that pid into a target file in a second temporary folder. Then it runs through each planted kind: FIFO, link to the target, directory, garbage, empty file, id plus garbage, out-of-range id, the HDB form and the bare id. For each one, it captures standard error around `OpenAtStart`.

For refused cases, the test checks five things. The port stays invalid, and standard error contains the path followed by the expected reason. The planted entry is left alone: same link-ness, same directory-ness, same size. For taken-over cases, standard error is empty and `test::LockHolder` reports our own pid. After each case the test resets the port, removes the entry with rmdir or unlink, and checks that nothing is left. Finally it checks that the link target still holds the ended id and its newline, which proves the link was never followed.